When a batch scan hits an input file that cannot be opened, it still leaves behind an empty results folder for that file. Such a file should produce only its failure report and no folder. Any file that does open should still get its folder, even if it is skipped afterwards.

Right now scan_one_file computes result_dir and calls fs.make_dir (falling back to fs.exists) straight away. Only after that does it try fs.open_read on the input. So when the open fails and refuse reports the file as failed, the folder already exists and stays behind empty. The fix is to create the folder only once the open has succeeded. I keep the directory creation as a small local lambda that sets dir_made, and call it right after the open check. That keeps the existing dir_made/dir_error logic intact without hoisting everything around it. I'm not moving it further down, past header reading or skip decisions. Files that open but get skipped should still have their folder, and I'll say so in a comment.

Later code that reads dir_made or dir_error now depends on the lambda having run first. That holds on every path past the open check. But it is probably worth checking that nothing between the old and new creation points reads them. The batch test for unopenable files should assert that no "Results_missing" entry appears in the fake filesystem's dirs. The other outcomes in that test should stay as they are.